The AVX2 pass that computes pixel positions, cells, fractions, and their squares and cubes is slower than it should be. Several steps still work lane by lane in scalar code. The correctly-rounded power check also sends too many operands to the library pow: values whose square or cube is a power of two, anything outside a very wide range, and anything within 0.05 ulp of a rounding midpoint. I want this pass cheaper and calling pow less often. Every result must still equal what pow returns, and the scalar path must keep giving the same answers.

Right now squares_and_cubes builds x^3 as p + e1 + q + e2 with two full two-sums and adds the leftover error terms into rest. The acceptance test compares against kNearest times ulp_of. That ulp_of returns 0 when the significand is a power of two, so those lanes always go to pow. The range test is [2^-250, 2^250]. positions gathers dx and dy with eight scalar _mm256_set_pd inserts and converts each int64 sum separately. The cell index is stored to stack arrays and multiplied per lane. flag loops four times per power to append pending entries.

I want to tighten the numerical argument first, because that is what lets pow be called less. The header comment now bounds glibc's pow at 0.515 ulp over [2^-64, 2^64] when y is 3. So accepting up to 0.47998 ulp from the rounded value (983/2048, which leaves 0.02 ulp from the midpoint) is sound inside that range. The range itself moves into kFastMin and kFastMax so the scalar and vector code share it.

With |t| below an ulp of p, s - p is exact and t - (s - p) is the exact error of s. The terms I drop, namely the rounding of t and e2, are below 2^-50 ulp(s), far inside the 0.02 margin. So rest becomes t - (s - p), and e2, d1 and the second two-sum disappear.

For the spacing I use near_spacing instead of ulp_of. Multiplying v by (1 - 2^-53) lands in v's own binade unless |v| is a power of two, in which case it is exactly the double below. Masking its exponent bits gives the spacing below v. kNearest has ten significant bits, so scaling by it times 2^-52 is exact. At a power of two this is half the upper ulp, which only makes the upper side stricter. Every operand here is normal, since the range keeps squares and cubes between about 2^-192 and 2^192. The scalar square_and_cube still uses ulp_of and sends powers of two to pow. The two paths should still agree, because both return pow's value, but a test should check it.

For positions, pixel_offset is a pair of int32, so I can do one 256-bit load, permute the lanes into dx and dy, and convert each half with _mm256_cvtepi32_pd. xp + dx as doubles is exact, since both are integers below 2^32 in magnitude. So splat(xp) + ddx equals the old converted int64 sum. The cell index can use _mm256_mul_epi32 when row_len * stride fits in int32 and both factors are non-negative. cx and cy are non-negative after the margin test, so every product is an exact 64-bit value. Otherwise I keep the scalar loop, and I do not rely on the vector form for wide strides.

flag becomes a constexpr table of offsets and counts per lane mask, with one 16-byte store per power. It always writes four entries, so the pending buffer needs three spare slots past its maximum. I still need to check where that buffer is allocated and grow it if necessary. Its ordering must match the old loop: lanes in increasing k, entries of the form 4(j + k) + e.

Tests should cover several things. Vector and scalar powers should match pow bit for bit on fractions near midpoints, on powers of two, at exactly 2^-64 and 2^64 and just outside them, and on signed zeros and negatives. The pending lists should be identical to the old scheme for every mask. Cells should be right on both the narrow and the wide stride paths. Positions should be right with negative offsets.